The log verifier currently opens segments by plain path. If a segment has been swapped for a symlink that points to an intact copy, verification follows the link and reports the log as clean. If a segment is a directory, the reported cause is whatever the OS says ("Is a directory"). The verifier should refuse any segment that is not a regular file and report it as a header-corrupt violation reading "not a regular file".

Separately, when the system itself refuses to open or read a segment (permission denied, too many open files, EIO), that must come back as a reader I/O error and never as a violation. The fault-injection test filesystem has to be able to exercise both cases.

The FileSystem interface offers only path-based calls today: open, rename, unlink and list_dir, plus fsize, which hides the fstat it does internally. A verifier built on these cannot ask what kind of object a segment name refers to, because it only learns anything after following the name. That is why a symlinked segment passes as intact, and why a directory segment surfaces an EISDIR message rather than a clear statement. To check a file type without following links, and to keep later operations tied to the directory that was already inspected, the interface needs to be relative to a directory descriptor. So it gains openat, renameat, unlinkat and list_dir_at, which take a dir fd, and two stat calls: fstat on an open fd and lstatat for a no-follow check.

I'm taking the *at route instead of adding a path-based lstat next to the existing calls. Pairing lstat with a separate open by path leaves a gap between the check and the use. Working from a directory descriptor and then running fstat on the fd that was actually opened closes that gap.

FaultFs forwards each of these to inner_ through pass(), the same as the existing calls do, and the fault enum grows entries for the two stat operations. I'm keeping open/rename/unlink/list_dir mapped onto their existing fault kinds. Tests that inject kOpen or kRename faults then keep working, since those ops now mean openat and renameat. The PosixFileSystem and SimFs implementations change with this. In particular SimFs needs to resolve a dir fd plus a relative path to an absolute name, failing with EBADF or ENOTDIR. It also has to honor O_EXCL and O_DIRECTORY well enough for the verifier's open sequence. Callers of the old names elsewhere still need a look.

For tests, I want to pin down two things. First, a FaultFs refusing the first or third open with EACCES or EMFILE, or the first pread with EIO, must yield a VerifyError of kind kReaderIo whose text carries the OS message, and must never yield a violation. Second, a segment that is a directory, or a symlink to an intact copy, must give kHeaderCorrupt with a Truncated detail of "not a regular file". The nth counting for open probably depends on how many opens precede each segment, such as whether the directory itself is opened first, so the row comments should say which segment each fault hits.